Failed reads and failed writes are silent today. If a disk returns an I/O error, or the input file is cut short while we read it, the reader just sees an early end of file. Callers that zero-fill missing bytes then treat those zeros as data. Writing a result file over an existing one truncates the old file first, so a full disk leaves neither the old nor the new file. A file-size limit (ulimit -f) kills the process instead of failing the write. We want each of these reported with the system's reason, and an existing file kept intact when its replacement cannot be written.

Right now `native_input::read` and `read_at` loop until the request is met. They break on the first `got <= 0` and return whatever arrived. A negative return keeps no errno, and a zero return looks the same whether the file truly ended or shrank after we opened it. `open_read` already calls `fstat` to check for a regular file, but it drops `st_size`. So nothing below the caller can tell end of file from a failure, and a caller that pads with zeros trusts bytes that were never read.

My plan is to pass `st.st_size` into `native_input` as the size at open. After every read I check whether it came up short: the expected count is the smaller of `n` and what lay between `pos` and that size. A short count, or any non-EINTR error, records a `read_failure`. It holds the position of the first byte not read and either `errno_text(err)` or a sentence saying where the file ends now against what it held when opened. Reads starting at or past the opening size, or at a negative position, are ordinary end of file and record nothing. A file that grew is fine too. Only the first failure is kept. It sits behind a mutex because `concurrent_reads()` is true and `read_at` runs from several threads. `first_failed_read()` returns it. I won't change the return value of read, so existing callers behave the same until they ask. The patched input and the new shared view must forward the query, or it is lost behind them.

For writes, the helper that writes a whole file currently lives privately in the snapshot code and opens the target with truncate. I'll move it here as `write_whole_file` with public `byte_piece`, and change how it replaces. When `kind_of(path)` says something is already there, the bytes go to `path + ".part"`, and only a complete write and close get renamed over the target. On failure the `.part` file is removed and the old file stays as it was. For a new path there is no old file to keep, so it writes straight to the path. That is what I want.

The rename and removal need two new `file_system` operations: `rename_replacing` and `remove_file`. On the native side they are `std::rename`, which replaces the target and does not follow a link there, and `unlink`, which removes a link itself. The defaults fail, so an in-memory or test file system without them reports failure when asked to replace. The existing `rename_no_replace` is not touched.

For the size limit, the default action of SIGXFSZ ends the process. If I ignore it, write(2) returns EFBIG instead, and that flows through the same error path as a full disk. I'll do this once, inside the static initializer of `native_file_system()`, so it happens the first time the real file system is used and is thread-safe through static initialization. The header comment has to say so, because it is a process-wide side effect.

Tests should cover several cases. Open a file, truncate it on disk, then read across the old end: `first_failed_read` must give the new length as `pos` and the "held N bytes" reason. A read that simply starts past the end must leave it empty. With an output that fails midway, replacing an existing file must leave the old content and no `.part` file, and creating a new file must return the output's error. The snapshot code now calls the shared helper, and its messages change from "cannot be created" to "it cannot be created". Any expected strings probably need a look.